The statistics sheet should read the year's status changes and payments once and fill both the month and year columns from them. Two cases must stay correct. When the configuration points two rows at the same status, both rows should get the same counts. A payment on either side of the point where the year may be split into two halves should be counted exactly once.

Today the status cells are probably filled by asking kStatusCountSql once per status and period, so two rows that name one status each get their own query. The type sums come from the grouped statements or a row-by-row pass over kPeriodPaymentsSql. I plan to read the status changes of the year once, with their dates, and sort them into month and year. I also plan to let the year's payments be read in two halves, where the first half stops before the first day of the second half. Both steps can break quietly. If I map each status back to a single row, the second row that names it stays at zero. If the two halves share an inclusive boundary, a payment on that day is counted twice, and if both are exclusive it is lost.

So I'm adding two rows to cells_data. In the first, the missing-household row is remapped to the normal status, and I expect its month and year counts to equal the normal row's. The total should still count that status once, as the expected cells show. In the second, payments of 1, 10, 100 and 1000 fall on consecutive days around the likely split and at the start of the year. Each sum is a distinct power of ten, so the year cell must read 1111 and any double count or drop is visible in the figure.